The drop-stall benchmark reports only the longest wall-clock gap between event-loop turns while dropped movies are listed. On a loaded or shared machine that figure grows because of other processes, so a bad number cannot be told apart from a busy host. The benchmark also drops onto the list without first bringing its tab to the front, so painting of the new rows may go uncounted. I want it to also report how much processor time the event loop itself spends between turns, and to measure with the list on screen, or say plainly when it is not.

Today the Watchdog class runs a one-millisecond precise QTimer. On each turn it keeps the largest gap in QElapsedTimer nanoseconds, and Milliseconds() gives that back. PrintDropStall repeats a synthetic foreign drag for kRounds rounds. It waits until the drop has landed and BatchList is no longer listing. Then it prints the median and range of the stall, of the paths floor from PathsMilliseconds, and of their ratio. Every one of these is wall time. When the scheduler takes the thread away, the stall grows even though our code did nothing extra, so the column mixes our cost with the machine's load.

To separate the two, I'll sample the GUI thread's own CPU clock alongside the wall clock. On each turn I read clock_gettime with CLOCK_THREAD_CPUTIME_ID, take the difference from the previous turn, and keep the largest. The thread clock only moves while this thread is running, so it is not stretched by preemption. I'll put that in a small helper, ThreadCpuNanoseconds, that returns nanoseconds as a double. The constructor has to seed lastCpu the same way it starts the wall clock. Otherwise the first turn would count all the CPU the thread used since it began.

Why not just drop wall time for CPU time? Because a stall the user feels is still wall time, and blocking I/O on the event loop (reading file names, say) costs wall time but little CPU. Keeping both columns lets a reader see whether a long stall came from work we did or from waiting. I'll add a "cpu ms" column between stall and paths, fill a new cpus vector alongside stalls, floors and ratios, and add one clause for it in the legend. The ratio stays stall over floor. The cpu figure is reported, not used as a divisor.

Second, the list. PrintDropStall takes ListboxB1 but never makes sure it is visible. If another tab is in front, Qt does not paint the rows being added, and the benchmark looks better than a real drop, where the user is looking at the list. I'll call window.TabPanel1->SetValue(1) before the rounds to bring it forward. That needs the widgets/TabPanel.h include. I still need to check that index 1 really is the tab holding ListboxB1 and that SetValue switches the page synchronously. Even with the call, an offscreen or minimized run may leave the list hidden. So after the first round, if list.isVisible() is false, I'll print a one-line note that painting is not counted, rather than fail. It only needs printing once, since visibility won't change between rounds.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. The file already includes unistd.h, so it already assumes a POSIX platform, but I'll add time.h explicitly. The CPU clock's resolution may be coarse on some kernels, so small per-turn deltas can read as zero or jump in steps. That is fine for a maximum. The max must be taken per turn and not over the whole drop. Doubles are plenty precise for nanosecond counts over a short benchmark.

To check this, a run on an idle machine should show cpu close to but no higher than stall. Under artificial load, stall should rise while cpu stays roughly put. The row count check against kFiles should still gate the output as before. With the tab switch in place, the "not on screen" note should appear only when running without a real display.